When a database error comes from a row that another workstation is changing at that moment (a lock conflict or deadlock), the error dialog shows only the raw server text. Users cannot tell what happened. The dialog should first explain, in Portuguese, that another workstation is changing the same record and that they should wait and retry. The raw text stays available.

Today `TClsErrorHandler::ShowEntry` puts `entry.Message` into both `memMensagem` and `memMensagemLog`, so a user who hits a lock conflict sees only something like "lock conflict on no wait transaction / deadlock". The log entry will carry a `LockConflict` flag, presumably set where server errors are logged. The dialog only needs to use it. I'll write a free function, `DatabaseErrorText`, that returns the plain message unless `LockConflict` is set. When it is set, it prepends the explanation "Outra estação de trabalho está alterando este mesmo registro neste momento. Aguarde um instante e tente realizar a operação novamente." and a blank line. A free function can be reused outside the dialog.

Only the plain message changes. The details box keeps the raw server text, so support still sees exactly what the server said. The dialog test should put a lock-conflict entry next to an ordinary one and navigate between them. It should check that the ordinary entry is unchanged and the conflict entry gets the prefix, and that the details box stays raw. The existing startup test that expects exactly "deadlock" has to move to starts-with and ends-with checks.